On the tab control, the tabs sit packed at the left instead of sharing the control's whole width, as they do on a classic tab control. There is a worse problem with switching tabs. Keyboard focus can jump to the next control in the window, which is often a button on the bottom panel, and then the next press of Space minimises or ends the program. After a tab change, focus should land on the new page's first usable control, or stay on the tabs.

Today TabControl calls setExpanding(false) on its QTabBar, so the tabs keep their natural width. Turning expanding on gives the classic look. In the currentChanged handler, showPage hides every page except the chosen one and nothing else happens to focus. If the focused widget was inside the old page, hiding it makes Qt move focus along the window's chain, and that can land on the bottom panel's buttons. I can't just set focus to the page itself, because a plain page widget probably doesn't accept focus.

So after showPage I call a new private focusPage(index), which also has to be declared in the header. It does nothing in three cases: the index has no page, focus is already on m_bar, or focus is already inside the new page. That way clicking the tabs or using the arrow keys keeps focus on the bar. Otherwise it walks nextInFocusChain from the page and picks the first descendant that is visible to the page, enabled, and accepts Tab focus. The walk stops when it comes back to the page or after 10000 steps, which guards against a broken chain. If no control qualifies, focus goes to the bar. A test should switch tabs while a control on the old page has focus, and check that focus ends on the new page's first control, or on the bar when the page has no focusable control.